Converting points and boxes between clips gives values that differ from Flash Player. Flash carries these values in whole twips. The point is cut to twips, each matrix in the parent chain adds a translation rounded to twips, and each transformed corner of a box is rounded too. The player appears to work in unrounded floating point instead, so scripts that read positions back see fractions Flash never shows.

This affects `localToGlobal`, `globalToLocal` and `getBounds`. `getBounds` should also accept a target given as a path string such as "/" or "..". When the target cannot be resolved, including the empty string or undefined, it should return undefined.

My working assumption is that the clip-space conversions multiply the composed matrix into a point of plain doubles. On a scaled parent that leaves odd fractions. In my case c is at 30% and d sits at `_x` 1.15, which is 23 twips, or 6.9 twips on the stage. Taking the stage point (10, 10) back into d that way gives 643.33 twips. Flash gives 644: 200 twips over 0.3 is 666.67, which rounds to 667, and then d's 23 twips come off. I still need to confirm exactly where the current code composes the chain, but the symptom fits a single float pass.

The real rule is stepwise integer arithmetic. The incoming point is first truncated to twips, so 1.2345 becomes 24 twips and not 24.69. Then each matrix in the chain contributes its own translation, rounded on its own. Scaled by 0.3, the 24 becomes 7.2. d's place contributes 6.9, which rounds to 7. That gives 14.2, stored as 14 twips, which reads back as 0.7. Because of this, I cannot just build one combined matrix and round once at the end. The rounding has to happen per matrix along the path between the two clips, and per corner when transforming a box.

I also want `getBounds` to share that path. Its corners should be transformed and rounded the same way, so the square from 0 to 10 in d reads 0.35 to 3.35 on the stage. That is 7 and 67 twips, from 6.9 and 66.9. Seen from c, the square should be 1.15 to 11.15. While I am in there, target resolution needs attention. A string target should resolve like other clip paths: "/" means the root and ".." means the parent. A name that resolves to nothing should return undefined rather than falling back to some default clip, and so should the empty string and undefined. I still need to check how a missing argument is treated today and keep that behaviour separate.

Edge cases to consider: negative coordinates, where truncation toward zero and rounding differ, and identity chains, where nothing should change. I also need to decide whether `globalToLocal` rounds the inverse translation the same way as the forward one. The 644 figure suggests the inverse applies the scale first, rounds, and then subtracts the child's whole-twip place. Other users of the composed-matrix helper, such as hit testing or drawing, should probably keep their current precision. For that reason I would add a twip-path conversion rather than change the shared matrix code.

The test builds c at 30% with d inside it at 1.15. It pins these values: `localToGlobal` of (1.2345, 1) gives 0.7 and 0.3, and `globalToLocal` of (10, 10) gives x as 32.2. On `getBounds`, it checks `_root`, "/" and "..", and confirms that "nosuch", "" and undefined all give undefined. The point values are derived by hand in the comments, so a wrong rounding step shows up as a specific wrong number.